When avahi-daemon is not running, starting Wi-Fi sharing fails, and the message the user sees does not say what went wrong or how to fix it. Users on such machines are left guessing why their phone can't find the computer. The failure should say plainly that the Avahi daemon is missing, name avahi-daemon, and tell the user how to start it. The message should keep the usual "Couldn't start Wi-Fi sharing: " opening. Separately, looking up the computer's name for the announcement now finishes later instead of right away, and the Avahi tests need to follow that.

The server's host name source is becoming asynchronous. The server tests now build it with QtFuture::makeReadyFuture, and one of them checks that start waits for a pending name. The Avahi pairing test still passes a lambda that returns a plain QString for options.hostName, so it has to wrap the name in a ready future too. This is a type fix only; the test itself stays the same.

The real gap is the missing-daemon case. When avahi-daemon is absent, the advertiser's D-Bus call to Avahi fails, and whatever error text it gets back ends up after the "Couldn't start Wi-Fi sharing: " prefix. That text tells the user nothing useful. I want the advertiser to recognise this case and report one fixed explanation. I'll expose that text as AvahiServiceAdvertiser::daemonNotRunningMessage() so the test compares against the same string instead of copying its wording.

To test this, I won't stop the real daemon. That needs privileges and would disturb the machine. Instead I'll start a private bus with the TestSessionBus helper, on which no Avahi exists. I'll point DBUS_SYSTEM_BUS_ADDRESS at it, which is probably what the advertiser uses to reach the system bus. If the bus can't be started, the test skips with the helper's reason instead of failing. This test doesn't need the loopback daemon, so REQUIRE_LOOPBACK_DAEMON doesn't apply. The engine listens on QHostAddress::LocalHost and the archive provider returns nothing, because only the advertising step matters here.

The test waits up to 10000 ms for the state kind to become failed. It then checks that the report message is exactly the prefix followed by daemonNotRunningMessage(), and that it contains "avahi-daemon". Matching exactly pins down the prefix and that no raw D-Bus error leaks through. The contains check keeps the message honest about naming the service. The server sits in its own block so it is destroyed before the environment is restored. Restoring has one edge case: if the variable was unset before, I must unset it again, not set it to an empty value. That's why I compare with isNull and don't treat empty as missing.